The Tform_velna window hard-codes the same message-box captions ("输入提示", "警告", "系统提示") in many separate calls. If a caption needs rewording, every call site has to be found and edited by hand, and the copies can drift apart. Each caption should be defined once and shared by all of the window's message boxes. The text users see should stay exactly as it is.

Right now BitBtn3Click shows two input-validation notices with the literal caption "输入提示": one for an empty diary memo and one for an empty period-status combo. BitBtn2Click's delete confirmation uses the literal "警告". The handlers that live alongside them, FlatSpeedButton2Click and FlatButton5Click, repeat "系统提示" and "输入提示" the same way. The shared header already holds this window's colour constants, so I'll add named caption constants there, next to them. Each call will pass the constant through U(), just as it passes the literal today. That keeps the text users see exactly the same. It is also less intrusive than a helper wrapping MessageBox, because the flags, focus handling and IDYES checks stay inline where they are now.

The edit is mechanical: swap each literal for its matching constant and rewrap the lines that grow too long. Each call keeps its message text and MB_* flags. Other message boxes elsewhere in the project probably use the same captions and still need a look. A test, or a manual check, should confirm that each dialog still shows its original caption and that a YES on the delete prompt still removes both the stored diary and its list item.